Opening a BMP whose name holds something other than a regular file behaves badly. A read-only FIFO with no writer loads as "not a BMP" instead of failing to open. A FIFO or a device can block the call or get read. The reader should fail at once with GX_ERR_FILE_OPEN (6) for any such name: a directory, a FIFO with or without a writer, a device or a socket. errno should be EISDIR for a directory and ENOTSUP otherwise, and no descriptor should be left open. Callers should never hang or read from a device just by passing a path.

Today `gx_bmp_open` opens the name for "r+b" and falls back to read-only when writing is refused, then reads the header. A directory already fails to open with 6, and `MissingFileOrDirectoryGivesFileOpen` checks that. A FIFO gets further. The permissions test expects the read-only FIFO without a writer to come back as GX_ERR_NOT_BMP, so the open returns and the first read finds nothing. A FIFO with a writer, or a character device, would be read like any file. Nothing checks what kind of object was opened before reading starts.

I want the open itself never to wait. Right after it, I want to check the object that was actually opened, and only read a regular file. Checking the path with a separate stat before opening is the obvious alternative, but it checks a name rather than the thing opened, so I'd rather inspect the open descriptor. Every rejected kind then reports GX_ERR_FILE_OPEN. errno is EISDIR for a directory and ENOTSUP for the rest, and the descriptor is closed before returning. The header comment describing the BMP reader should say this. The JPEG reader needs the same behaviour and its own copy of the test. Its directory case, which now yields GX_ERR_JPEG, probably moves into that test.

The new test walks a shared set of special names. Each call runs in a child under a watchdog, so a call that blocks shows up as "did not return" rather than hanging the suite. For each name it pins down: no context returned, code 6, the expected errno, and no descriptors left open. The FIFO row in `PermissionsDecideOnlyByReading` changes to expect GX_ERR_FILE_OPEN. That row should still behave the same as root, since the kind check comes before any permission question.